When a note window changes its stacking band, for example from floating to normal, its reminder panel also gets moved into the note's new band on xfwm4. That panel is transient for the note and should keep its own level. The panel should end up back in the band it had, and a panel at normal level should be left alone.

Today ControllerNoteWindow::setLevel only applies the new level to the note's panel. Some window managers, xfwm4 among them, respond to a change in the parent's band by moving every transient window into that band too. So after the call, the reminder panel's flags still say "floating" while the window manager has stacked it elsewhere. Applying the same level again probably does nothing, because apply likely sees no flag change. My fix is to pass the window through the normal band and then back to its recorded level, which makes the window manager see a real change. This happens only when the note's band actually changes, so ordinary level tweaks cause no flicker.

Edge cases: a window in the normal band, a hidden window and a window with no windowHandle are all skipped. The header comment has to explain why this is needed. The test should check that a shown floating window still ends up with StaysOnTop set and floating as its level, and that a normal window ends up with neither hint and stays at normal level.